Several small windows (settings, filter, scan range, about, kext, recovery, scan record) each repeat the look that the account windows already share: hidden zoom and miniaturise buttons, a transparent title bar, an "eef3f7" background and a white rounded panel with a light shadow. The copies have drifted apart. All of these windows should share one definition of that look.

Today `AccountWindowParts` declares and defines `SmallWindowLook(NSWindow&, NSViewColor*)`. It hides the miniaturise and zoom buttons, makes the title bar transparent, sets the "eef3f7" background and, when the content pointer is non-null, gives the panel a white background, corner radius 5 and a 0.1-alpha black shadow. The other windows' `windowDidLoad` methods inline the same steps by hand. `NSScanRangeSetWindow` and `NSWindowsAbout` skip the white background and the radius, and some copies build the shadow colour with `colorWithWhite_alpha` instead of the RGBA form. The helper lives in an account-specific namespace, which is probably why nobody reused it.

I'll move the helper into toolkit/ui as a global function. In the account header I'll keep a `using ::SmallWindowLook` so existing account callers compile unchanged, instead of editing each of them. Every other window then calls it with its content outlet.

Two edge cases. The scan-range and about panels will now become white and rounded, so their nibs need a visual check. In the recovery window, the call has to come after `setFrame`. The null-content branch must still apply the window chrome. A test should pin down the hidden buttons, the background, and the panel colour, radius and shadow.